The backbone request builder and the rail lane request builder each copy the same per-port setup: rounded start/end points, headings from tangents, spacing, sliding bias and turn bias. Keeping the two in step by hand is error-prone. Both should build a route's port request the same way, with a single definition.

Right now backbone_request takes the median port index from plan.median. It rounds the start, end and both tangents to float32 and derives start_dir and end_dir with tangent_heading. It then copies route_spacing, sliding_bias and turn_bias from the request. rail_lane_request does the same for req.order.at(k). The only real differences between the two builders are bend radius, port radius, obstacles, keep-outs and, for rails, exact_obstacles and grid. So the shared part should live in a single helper taking BundlePorts, an index and the three search options. Each caller then overrides only what is its own. I am passing explicit fields rather than a whole request because the two request types differ.

The median index keeps its at() bounds check, since the helper still uses at(). The header declaration needs a comment saying that bend radius, obstacles and keep-outs stay the caller's. A test should confirm that the backbone request's endpoints, headings and bias fields are unchanged for the median route, and that bend_radius and port_radius still equal delta_eff.